The monitor is getting alerts, and each unit should also announce a Home Assistant "problem" binary sensor over MQTT discovery, with its state published under the unit's own topic. The MQTT export test for three units counts every non-empty discovery config for a device against a fixed total. It needs to keep passing with this extra sensor, and it should check that the problem sensor really is announced with the right state topic.

The test builds an `expected` count of five plus two per cell plus forty, and waits until that many non-empty discovery configs for the device arrive. It then walks the same messages to collect the cell voltage and temperature sensors. A new problem binary sensor per unit would push the count past `expected` and be mixed in with the ordinary sensors. I could raise `expected` by one, but that hides whether the sensor is there at all. So I will keep the sensor out of the `config` predicate by its exact topic, which is discovery, then "binary_sensor", then the device part, then "problem/config". That way the existing count and walk stay exactly as they are.

I will then check the problem sensor on its own. The test waits until something arrives on that topic, since it may come after the other configs. It parses the latest payload as JSON and checks that `state_topic` is "test/kelvra/<address>/problem". The exporter itself still has to publish this config and the matching state.